Every time the passes after a layer run, the flow-merge test re-examines each point, including points it has already refused, even when nothing that refusal depended on has been edited. That costs time on large reconstructions. Flow-merge refusals should be remembered and reused until an edit touches what they read, just as enclosed and uncovered refusals already are.

Pass refusals are keyed by a memo id that puts the memo kind in the low two bits. Today passRefusalId packs the refusal kind in a single bit above that, as i*2 plus kind minus one. memoHoldsToken and invalidateMemo decode it with key & 1 to pick the refusal vector and key >> 1 to get the point. One bit covers only the two current kinds, ENCLOSED_REFUSAL and UNCOVERED_REFUSAL. Adding a flow-merge refusal as kind 3 needs two bits. So passRefusalId becomes i*4 plus kind minus one, passRefusals grows to three vectors, and in this file both decoders switch to key & 3 and key >> 2. Kind values 1 to 3 give indices 0 to 2. Index 3 is never produced, but if it were, passRefusals[3] would read past the array.

Because the id now multiplies the point by 16 in a uint32_t, points must stay below 1 << 28. Remembering refusals therefore gets its own cap, MAX_REFUSAL_POINT, separate from MAX_POINT_MEMO. A test should remember refusals of all three kinds for the same point and check that each id decodes back to its own vector and index. It should also check that invalidating one kind leaves the other two untouched.